Several lines in this audio benchmark program run past the project's column limit: long loop bodies on one line, long function signatures, long while and if conditions, and printf calls whose format strings and arguments spill far to the right. The test sources that go with it have the same problem. That makes the code harder to read in side-by-side review, and it probably fails a formatter check. I want these files reformatted to match the project's formatting rules, with no change at all to behaviour or to the text the program prints.

The file is a small benchmark with a few scenarios: VirtualCapture, VirtualPlayback and PulseLoop. There are also helpers such as SineBuffer, which fills a 16-bit buffer with a 1 kHz sine, and Engine, which builds a CSoundWorksWAS with SetFormat(1, 44100, 16, 40). Each scenario moves buffers through the engine, collects timings or CPU figures, and prints a summary with printf. The logic works. The problem is layout. Several statements were written as single long lines, and some earlier wraps were done by hand in a way the formatter would not produce, for example arguments split unevenly across the printf calls in VirtualCapture.

The cause is that these lines are longer than the column limit allows, in a layout the formatter would not produce. The related test file for the Pulse engine has the same kind of overlong lines in MakeEngine, in loop conditions and in duration_cast expressions. So the fix belongs in both places, not only here.

I will take whatever the project's clang-format configuration produces instead of wrapping by hand to taste. The code already hints at that style: continuation arguments line up under the opening parenthesis, and binary operators such as || and && end the line before the break. A formatter pass gives a result that is repeatable and that a format check will accept. A hand-tuned layout would just drift again at the next edit. I also keep this change format-only. I don't rename anything or restructure the loops at the same time, so a reviewer can be sure the meaning is the same.

A few spots need care to be sure nothing changes. In VirtualPlayback the long printf format string has to be split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical, and the break inside "virtual sink's mixing" is still safe. Any single-statement for or if bodies that move onto their own line stay single statements with no braces. Moving them does not change what the loop or the condition governs. The while condition in VirtualCapture keeps its parentheses around the step % 2 == 1 && GetMessageTimeout part, so the short-circuit order is kept. In the test file, the duration_cast expression wrapped around .count() has to keep the same nesting of parentheses.

Nothing else in the build should need to change, because no identifiers, signatures or behaviour change. Engine keeps the same parameters, just split across two lines. If other files in the tree also break the limit, they probably need the same pass. I'd check whether CI runs a format check that would catch them, and I'd leave files that aren't involved alone so this change stays focused.

There's no new behaviour for a test to cover. What I need to confirm is that the benchmark and the test target still compile, that the tests still pass unchanged, and that running the formatter over these files again leaves them exactly as they are. The printed output of the benchmark should match, character for character, what it printed before. That matters most for the joined string literal in the playback summary.